How a program is run, and how a frame's status is read, still lean on bare numbers. `RunProgram` callers pass a separate `SourceKind` enum that only mirrors the interpreter's own file/text kinds by value, and the checks spell out `& 3`, `1`, `2` and `3`. A reader cannot tell which meaning a number carries, and the two sets of kinds can drift apart. Callers should use the interpreter's own kind names, and every such check should read by name, with no change in how programs run or how errors and exits are reported.

Right now `DecideKind` takes `flags & 3` as the kind, treats 0 as 3, and, once the text is split, turns 3 into 1 or 2 depending on `IsSourceFileName`. It drops a file kind with no words back to 2 and frees the words when the kind is 2. The values 1 and 2 are meant to be `INTERP_FILE` and `INTERP_TEXT`, the second of which the function already compares against in two places, and 3 is an unnamed "guess". `RunStep` and `RunProgram` read the frame status with `& 3` before comparing with `STATUS_ERROR`. Meanwhile the frontend header has a `SourceKind` enum whose only reason to exist is a comment saying its 1 and 2 match the interpreter's kinds.

I want one vocabulary. I'll give the guess value and the kind bits names next to `INTERP_FILE`/`INTERP_TEXT` (as `INTERP_GUESS` and `INTERP_KIND_MASK`) and give the status bits a mask name (`STATUS_MASK`). Then I'll drop `SourceKind` and move every caller to the `INTERP_*` names: the bound-program and command-text paths, the startup script runner and the sandbox test helper. Keeping `SourceKind` and adding casts would preserve the duplication that causes the trouble. The same `& 3` status test appears in the source checker, the function-call code and the statement walker, so those switch to the mask as well. The completion-code header can then build `BODY_MASK` and `INCREMENT_MASK` from named parts instead of hex literals, which means it must include the header that defines the status mask.

The values have to stay exactly the same, or the guess and status logic would quietly change. A zero kind must still mean guess. A file kind with no words must still fall back to text, and a quoted command must still run as text. Tests should run one program as text, as a file and as a guess, and one that ends in an error. They should confirm the same exit codes as before, including 255 on error.